The converter uses the classic rule tables unless the user passes --rules official, even though the official 1995 Uzbek Latin alphabet and its spelling rules give the most accurate result for Unicode text. Most users never find the option and get the less accurate output. Without any flag, UTF-8 input should use the official rules. Windows-1251 input can only be written by the classic tables, so cp1251 should keep them silently, without an error. The help text and error messages should describe the new defaults truthfully.

Today Options starts with spelling set to Spelling::kClassic, and only an explicit --rules official switches it. After parsing, two checks run. Official rules with cp1251 is a usage error. --apostrophe without official rules is also a usage error. If I simply flipped the field's default to kOfficial, every cp1251 run that did not ask for any rules would hit the first check and fail. That would break plain "--encoding cp1251" use, which the tests rely on, for example the Windows-1251 byte test that runs with only --to=latin and --encoding=cp1251.

So the default has to depend on the encoding. The encoding may come before or after --rules on the command line, so it can only be settled once parsing ends. I'll add a spellingGiven flag, set next to the assignment in the --rules branch. After the loop, if the user gave no rules, I pick official for UTF-8 and classic for cp1251. An explicit --rules official with cp1251 still reaches the existing error, and that error is correct. I make kOfficial the field's initial value so the struct reads the same as the common case. The post-parse fix-up is still what decides the result.

One edge case is --apostrophe with cp1251 and no --rules. Spelling falls back to classic, so the apostrophe check fires. The current message, "--apostrophe needs --rules official", would be misleading there, because the user never chose rules. I'll branch the message on spellingGiven: when the rules are implied, explain that the official rules are needed and that --encoding cp1251 cannot use them. The help text for --rules and --apostrophe needs rewording too. It should say that official is the UTF-8 default and that classic is the default, and the only option, for cp1251.

Existing CLI tests compare plain UTF-8 runs against the classic Reference output, so they now need --rules=classic to keep their meaning. Tests should pin down four things. UTF-8 with no --rules produces official output, using modifier apostrophes. cp1251 with no --rules still converts without error. --rules official with cp1251 is rejected. --apostrophe with cp1251 and no --rules gives the new message.